Several test files each carry their own loop that waits for the built-in endgame tables to be built. Each loop uses its own deadline, and they fail in different ways. The UCI server test waits up to 300 seconds and then asserts. The mate-prover test waits 2 minutes. The viewmodel test waits 120 seconds with Qt timers. The tablebase helper waits 10 minutes and then throws. The waiting should behave the same in all of these tests, so that slow machines do not cause spurious failures that differ from test to test.

In this test, TableAnswersGetAnInfoLine gets EndgameTablebase::shared() and calls prepare(). It then polls isReady(TablebaseMaterial::kqk) every 20 ms until a 300-second deadline passes, and finally asserts with ASSERT_TRUE. The mate-prover and viewmodel tests have nearly the same loop with different limits. The tablebase test support header already has a waitForTable template that throws "table build hangs" after ten minutes.

I am moving that helper into a shared header, TableWaiting.h, as testing::waitForTable. Every caller then makes one call per table, and this test's body reduces to waitForTable(TablebaseMaterial::kqk). Probably its deadline should go through the same testing::hangLimit scaling that other waits are getting. I keep the helper rather than copying the loop again, because the loop is the same apart from its bounds, polling interval and failure handling.

The viewmodel test lives in the app namespace, so it has to qualify the call as sendrovi::testing::waitForTable. The helper's failure behaviour still needs checking: it may throw rather than assert. Either way, a hang fails the test instead of letting it pass on a table that is not ready.